The logic behind a port change, covering the status read, the service restart and the firewall, can only be driven through the full window platform. That platform drags in message boxes, document opening, the program folder and its end. A command line that makes the same change has none of these and cannot use it. Split out the services a change needs without a window, so the command line can run the same logic.

Today `Platform` is one flat struct holding every service reference. It includes window-only ones like `MessageBoxService`, `DocumentOpener`, `ProgramFolder`, `ProgramEnd` and `ErrorReport`. It also holds two overlapping ways to watch the service: `ServiceMonitor` next to `ServiceManager`, and `WaitClock` next to `Clock`. Anything that takes a `Platform&`, such as `readRemoteDesktopStatus`, forces a caller to supply window services it never touches.

I am putting the windowless references (shell, launcher, firewall, ports, change lock, services, clock, result log) into a base `SystemServices` and having `Platform` derive from it, adding only the window's parts. A separate unrelated struct would force the window code to pass two objects around. With a base, a `Platform&` still converts to `SystemServices&`. I am dropping `serviceMonitor` and `waitClock` from the struct. Their callers move to `services.query`/`tcpListenPorts` and to `Clock` in the restart code. `FakePlatform` has to build the new nested aggregate in the new member order, and the fake monitor goes away. Tests should show that status reading and the restart work when given only a `SystemServices`.